Tunes written for two or three SID chips load today with no trace of their extra chips. The header addresses of the second and third chip should be read, handed to the emulated machine, and reported to the user, who can then see that only the first chip plays.

The corpus test checks each tune's header against the index row. It covers flags, relocation pages and texts, but not the second and third SID addresses, so nothing confirms that the loader decodes them. The index marks a missing chip with "-", which must map to 0. The tune's address must match the index, and so must Machine.OtherSids. That array holds the two addresses as uint16_t, which shows the machine gets exactly what the header declares.

Across the whole corpus I compare both tune.secondSidAddress and tune.thirdSidAddress to the index columns sid2Addr and sid3Addr. The loader unit tests cover the decoding rules on their own: version 3 supplies the second chip, version 4 the third, an address byte must be even and name $D420-$D7E0 or $DE00-$DFE0, and a PRG counts as one chip. An end-to-end test checks that writes to the other chips do not corrupt the first chip. The status bar notes that only the first chip plays.